The C++ sources in the native binding and the core node-log code do not follow the project's formatting configuration. Calls and declarations are wrapped at an older, narrower column limit. Trailing comments are padded into columns that no longer line up with their neighbours. A one-line forward declaration sits inside a namespace on a single line. Reformatting any of these files pulls in unrelated whitespace churn, which makes real changes hard to review. The sources should be formatted consistently at the current line length, with no change in behaviour.

In this file, log_run_persisted is declared with its parameters wrapped well short of the width the formatter now allows. The as_fingerprint call on a stored object's provenance is split across two lines, and so are the st.log.append_run call inside the chunking loop and the st.release_values call in capture_values_columnar. Each of these except the append_run call fits on one line, or on fewer lines, at the wider limit. The same drift shows up in the header declaring DagState and log_run, in the node-log header, and in the test macro CHECK. There, trailing comments were padded to columns that no longer line up, and protected_by_fingerprint is spread over three lines when it fits on one.

I will run the formatter over every affected file at once and not hand-edit a few spots. A partial pass would leave the same churn waiting for the next person who saves a file. Hand-tuning would also risk disagreeing with the tool and getting reverted. I am changing whitespace and line breaks only: no tokens, argument orders or expressions change. For example, fps + row and count - from_run stay as they are, and the chunk loop stays the same. The forward declaration of rowmap::Flavour expands to the formatter's multi-line namespace style, which is equivalent.

Nothing else needs to change in code, but the build and tests should still pass unchanged. The native tests built on the CHECK macro and the random_sequences reference comparison are probably enough to show that behaviour is identical. A useful guard would be a CI step that checks formatting, failing when any source differs from the formatter's output, so this drift does not come back.